Two netlist test files each define their own copies of the P, R and A helpers that build net members: a netlist port, a port reference and a port-array reference. The copies are identical and can drift apart. Tests should share one definition that sits beside the existing readable-output helpers.

Right now this test file includes "print.h" for PrintTo. In its anonymous namespace it defines P, R and A, which wrap NetlistPort, PortRef and PortArrayRef into NetMember. Another test file has the same three functions word for word. I plan to move them into the shared header and rename it "members.h", since it will hold builders as well as printing. They go in a nested vondrel::test namespace and are marked inline, because the header is included by more than one translation unit. The test namespace keeps short names like P and R out of the library's main vondrel namespace. Both test files then add using namespace vondrel::test.

The header needs cstdint, string and utility for std::int64_t and std::move, so I add those includes. Any other file that still includes "print.h" needs checking and updating, along with the build's list of test sources, if the build names headers. The behaviour does not change, so the existing test assertions are the check. They should compile and pass unchanged with both files using the shared builders.